Whether video export is offered is fixed at compile time, and the control bar's export button and the menu's Export item are driven separately from that setting. The button should instead follow the Export item: shown exactly when the item is visible, tracking it whenever the item changes. That keeps the two from disagreeing.

Today MuraWindow has a static constexpr kCanExportVideo set to false. The constructor applies it to actionExportVideo's visibility, setupControlBar passes it to setExportVisible, and handleControlBarEvent checks it before calling exportAsVideo. The menu item and the button are told the same value once, but nothing ties them together afterwards. Making the setting runtime would still leave two places to keep in sync. The cleaner source of truth is the QAction itself. I seed the button from actionExportVideo->isVisible(), and I connect QAction::changed so later visibility flips reach the bar. The connection uses the bar as context, so it goes away with the bar. The Export event handler also checks the action's visibility, so a stray click does nothing when export is hidden. Then the constant can go.

The test should stop naming the constant and stop calling setExportVisible directly. It should find the QAction by its object name, actionExportVideo, and check that the button matches whatever state the action starts in. Then it toggles the action on and off, spinning the event loop, and checks that the button follows. That needs a QAction include.